Several sources have drifted from the project's formatting style: continuation lines are misaligned, some lines run past the column limit, and include blocks are out of order. Bring them back in line with the formatter so a formatting check passes, without changing behaviour.

In frmVerErrori, the filter string passed to FileDaSalvare inside the ChiediFile lambda is indented far past the opening parenthesis. The msgCom call in ComSalva_Click wraps its message expression across several oddly aligned lines. Other files share the problem: a one-line Impostazioni that is probably over the column limit, misaligned FileDaSalvare arguments in Anteprima, include lists out of alphabetical order, and a template header split across two lines. Everything points to code edited by hand and never passed through the formatter.

The clean fix is to run the project's formatter over the affected files rather than realign lines by eye, which would only drift again. The work is purely layout. In ComSalva_Click I must keep the expression's grouping exactly as it is: the ternary picks the singular or plural string, arg(righe) applies only to the plural one, and arg(percorso) applies to whichever is chosen. Reordering includes should be harmless, but the headers still need a look for order dependence. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.